When an unpacked copy cannot be opened or read, the reader learns too little. A failed open gives only true or false. A read that the system refuses partway looks the same as reaching the end of the file. A copy whose stamp differs from the one noted at parse time is simply refused, even when its bytes still match what its archive lists. I want the file layer to report why an open failed and whether a read was refused, and to record the stamp at open time, so callers can give accurate reasons and serve unchanged copies again.

Right now File::open returns false in two cases and forgets why: when the RegularFile check rejects the path, and when the fstream will not open. Callers then guess from whether the path exists ("cannot be read" or "is gone"). I'll keep the reason in m_openFailure. In the first case it comes from checked->reason(). In the second it comes from strerror(errno), with a fallback text when errno stays 0, which is why errno is cleared just before the stream is built. After a successful open the reason is cleared and the descriptor's stamp goes into m_openedStamp. A reader can then compare what it opened against what it sees after reading, without relying on a stamp shared across readers. The OperatingFile checks are to compare against this opened stamp.

For reads, take() only looks at gcount(), so a short read from EIO is indistinguishable from end of file. Since m_size is measured at open, I can tell the cases apart. A short count whose end still falls before m_size, with errno set, means the system refused the read. I record only the first such errno so the root cause survives later reads. I clear errno before each read so an old value is not picked up. close() resets both m_openedStamp and m_readError.

Edge cases: a file that legitimately shrank also gives a short read, but usually with errno 0, and the stamp comparison catches that. Tests should pin down an unopenable path reporting its reason, and a copy rewritten in place with its mtime put back. The harder cases, like simulating a refused read, probably need a look for what the test setup allows.